A few statements in the project don't match how our formatter lays them out. In the serial settings dialog, some timeout field calls wrap the way an older style did. Port code, port tests, the fake link and the instrument read break lines differently too, and an include is out of order. Reformatting so the formatter is satisfied would keep diffs small and CI clean, with no change to behaviour.

In the CComDlg constructor, each timeout field comes from an AddTimeout call that takes the form, a bilingual label from Text, and one of the param values. The readInterval_ call currently passes form and label on the first line and puts param.intervalBase on a continuation line. The readTotalConstant_ and writeTotalConstant_ calls break right after the opening parenthesis. I think this is just the formatter's column limit, and its penalties now pick other break points. I'll move readInterval_'s arguments after the parenthesis break. For readTotalConstant_ and writeTotalConstant_, I'll break after the assignment and keep the final argument on its own line. readTotalMultiplier_ and writeTotalMultiplier_ stay as they are.

Other files get the same kind of rewrap: CXPort::Open, the deadline ternaries, long test assertions, Instrument::Read's signature, and the <algorithm> include moved up into sorted order. I'll run the formatter over the tree rather than adjusting by hand, so every file ends up consistent. Nothing semantic changes, so no test is needed. The check is that the build and the existing tests pass and a formatter dry run reports nothing.